The run report for a single simulation shows emissions and fuel per phase, followed by a summary table. It never shows where the fuel's energy went, even when the run has computed an energy balance. That balance covers engine losses, auxiliaries, drivetrain, air and rolling resistance, gradient, braking, speed limits, kinetic energy and a remainder. Readers want to see that split at a glance in the report, with each part's size in MJ. The section should appear only when the run carries an energy balance, and it should not disturb the rest of the page.

RunReportHtml builds the page in order: charts of emissions per phase, a fuel bar chart in l/100 km, then SummaryTable. run.summary.energy is optional and holds an EnergyBalance whose terms the report never draws. The fix is one stacked column that shows the fuel's energy divided into its terms, put just before the summary section and only when that optional value is present. The existing BarChart helper draws grouped series across phases. It does not fit a single stacked split, so I draw the column by hand with Chart: SetRange up to the fuel energy in MJ (at least 1 J, so an empty run still gets a usable range), a Frame labelled "energi" in MJ, one rectangle per term mapped via c.Map, plus a category label and a legend.

There are ten terms, and SeriesColour covers only eight, so the ninth and tenth get fixed colours of their own. Some terms can be negative. The gradient and kinetic terms, and probably the remainder, can go below zero, and a negative box cannot stack upward. So I draw a box only for a positive value, while every term still appears in the legend with its signed value. Values under 5e3 J in magnitude are set to zero so the legend never prints "-0.00 MJ" from Num(mj, 2). Because only positive terms are drawn, the column's top can differ from the fuel line when the positive terms add up to more than the fuel. That is acceptable for a sketch, but worth keeping in mind.

A test should check that the heading and the chart appear only when summary.energy is set. It should also check that negative and tiny terms draw no box but still show in the legend, and that a tiny negative term reads "0.00 MJ". The chart file from out.Add should be registered like the others. I still need to confirm that EnergyBalance has every field I name, including limits and remainder.